Gamepad presses still reach the game while its window sits behind another application, so a pad moves the game even when the user is working elsewhere. A pad should only press arrows while the window is in front. Releases must still arrive, so nothing stays held.

Today pollGamepads turns every XInput change into arrow messages whatever window has focus. I will pass it whether our window is the foreground one, comparing GetForegroundWindow with gamepadWindow. When it is not, the new arrows are intersected with the previous ones, both stick and held, so bits can only clear. I do not skip polling outright while behind. That would freeze the held state, so an arrow held when focus left would never be released. A pad pulled out while behind still drops to empty arrows and releases. The test table gets a foreground column. It should pin that XInput is still asked on the same schedule while behind, that a release behind is heard, and that a fresh stick push behind is not.

The scripted pad stub reads four integers for slot 0 from the file named by ZEPHLET_SCRIPTED_PAD. It forces disconnected unless all four parse. I am dropping that check so a short line keeps whatever it did read, with the rest left at zero. An empty or missing file still reads as disconnected, because connected starts at zero. I am also putting the four declarations on one line.